The background start-up of the audio library works on the concrete AudioPlayer and throws away whether the library actually started. When bass.dll is missing or the sound device cannot open, the caller has no way to find out, and every stream then fails to open without explanation. The start-up should report whether the engine started. It should also work against the audio engine abstraction the rest of the audio code is moving to.

Today AudioLibraryStart takes an AudioPlayer and an executable directory. On its thread it calls player.init() and then the free function loadDecoderPlugins(home). wait() only joins the thread and returns void, so init's result is lost. The controller and NetworkAudio are being moved to AudioEngine, and AudioPlayer becomes one implementation of it. This class should take an AudioEngine& as well and call engine.loadDecoderPlugins itself. I'm renaming the path parameter to pluginFolder because that is what it actually means.

wait() will return a bool held in a started_ member. The worker thread writes it before the join, and wait() reads it after, so the join gives the ordering and no atomic is needed. Later calls skip the join and return the same stored value, and the destructor still waits. The plug-ins keep loading even when init fails, as the program always did, so I'll state that in a comment rather than add an early return. Callers of wait() probably need a look so they can act on the answer. A test should use a fake engine whose init fails and check that wait() returns false on every call and that plug-in loading still happened.